The Win32 resource ID header sits under the generic res directory, even though only the Win32 UI code uses it. It should live with the other Win32 UI sources so the platform-specific pieces are grouped together. Also, the patch dialog's message handler currently leaves an unused-parameter warning.

Right now CPatchDlg and at least two other Win32 UI files include "res/ResourceIds.h". Those IDs only have meaning to the Win32 dialogs, so I'm moving the header next to AboutDlg, LocationDlg and PumpWait under ui/win32. Every include has to point to "ui/win32/ResourceIds.h", and I'm putting it in alphabetical order among the ui/win32 includes. I could leave a forwarding header at the old path, but that just hides stale includes. I'd rather the build fail loudly on any I miss. I still need to search the project for remaining references, including the .rc script and the build file lists, which probably name the old location.

While I'm editing this file, OnMessage takes an LPARAM it never reads, so I'm leaving that parameter unnamed to silence the unused-parameter warning without changing behaviour. Nothing here changes at runtime. The real check is a clean Win32 build with the resources still compiling and the dialogs showing their IDs correctly.